A periodic sender started with Channel::every can crash or corrupt memory when its background thread finishes after the returned Periodic has already been dropped: the thread marks itself finished on shared state that may no longer exist. It should finish cleanly in every order.

Today the thread body builds a FinishOnExit that holds a plain Shared& bound to *shared. Then it moves its only shared_ptr into periodic_loop. The loop gives up that reference when it returns. If the Periodic handle, and with it the sender's own reference, is already gone, that was probably the last owner. Shared is freed, and the guard's destructor then stores finished on freed memory.

I could avoid moving shared into periodic_loop, but the loop probably lets go of its reference on purpose. Changing that would touch code that others may depend on. It is simpler for the guard to own a std::shared_ptr<Shared>. I copy it before the move into periodic_loop, so argument order is fine. The cost is that Shared lives until the thread actually exits, which seems harmless. I should still check that nothing counts on use_count dropping at loop end. A test should drop the Periodic while the loop is still running, let the duration run out, and run under a memory sanitizer.